When the app opens a URL in the browser, the browser currently starts with every signal unblocked. It ignores whatever signal mask the app itself was started with. The browser should inherit that original mask instead. The quit-signal blocking the app sets up for its own signal thread still must not carry over.

Right now spawn_browser builds an empty sigset and passes it to posix_spawnattr_setsigmask. So the browser gets no blocked signals at all, whatever mask the launcher gave this process. It also resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to their default dispositions. The quit-signal code is moving from GLib unix signal sources to a dedicated signal thread. That design has the quit signals blocked in our threads, and it keeps the mask the process started with. An empty mask was a shortcut: it undid our own blocking, but it also threw away blocking the user or parent chose on purpose.

I'll take the mask from signal_mask_before_quit_signals() in the quit-signals header. It is recorded once, before other threads start, so it's the inherited mask without our additions. The disposition resets stay as they are. One thing still needs a look: what that function returns if it is called before the mask is saved. A test should launch a child under a parent that blocks some signal and check the child's blocked set. It should match the parent's mask and have none of the quit signals added.